The update-host-slot dialog can change its slot label while it is open, for example when the host selects another program. OK then stays live, so a click or a Return that lands just after the label changes confirms a slot the user never had time to read. Once the label changes, OK should look greyed and ignore every click, Return included, until the new label has been on screen long enough to read. It must keep the keyboard focus, so that pressing Return again afterwards confirms as usual.

StsBut has no way to refuse a click while staying focused. For picture types, mouseDown acts on the press. Text types return early there, and buttonClicked forwards their embedded text button's click to every stsbutListener. paintOverChildren always draws the caption in textColour. The dialog today only tracks which slot was painted against whether OK was clicked, and nothing stops the click itself. The obvious tool, setEnabled(false), would grey the button and block clicks, but it takes the keyboard focus away. The user would then have to refocus before Return could confirm, which defeats the purpose.

So I give StsBut a held state with setHeld and isHeld. While held, mouseDown returns at once and buttonClicked drops the click before it reaches any listener. Because the check sits in buttonClicked, a Return click is judged when it arrives, not when the key went down. A key pressed before the hold and delivered during it is therefore refused too. Painting lays a grey veil over the face and draws the caption in a dimmer grey. That only happens on the text-type path, since paintOverChildren returns early for other types. setHeld skips the repaint when the value does not change. On the dialog side, UpdHostCont holds OK when the label text actually changes. It starts the reading time from the first paint that covers the label, or at once when off screen, and a timer releases the hold. The first label arrives with the dialog, so it is not held.

Tests should pin down three things. While held, a real mouse click on OK and a Return press must both leave the listener untold. The button must keep the focus throughout. Once the hold lapses, Return confirms the slot that was on screen.